Several source files of the file viewer no longer match the project's formatting style. Some statements run past the column limit, some short function bodies sit on one line where the style puts them on their own lines, and one include block is out of the formatter's order. Every later edit near these spots therefore picks up unrelated reformatting noise, which makes real changes harder to review. The wanted outcome is that the find/replace form and the related viewer files read exactly as the formatter would leave them, with no change at all in behaviour or message text.

The find/replace form's code works as intended, but its layout drifts from the style. The constructor of frmFindReplace takes the viewer and the view on one long line. Form_Unload, reportEnd and replaceAllFrom each have a statement, either a dialog message call or the replaceAll call, that goes past the column limit. txtFind_GotFocus and txtReplace_GotFocus are written as one-line bodies. The same drift shows up in the viewer's other files: long conditions, a nested conditional expression, long message calls, a one-line recoveryFolder helper, and a QCryptographicHash include placed ahead of the util headers.

I will not hand-wrap only the worst offenders. I will let the formatter's rules decide every break. Each continuation is indented the way the formatter aligns it: wrapped constructor parameters line up under the first parameter, a long right-hand side moves to its own line after the assignment, and the concatenated message in reportEnd is split at a plus operator. Function bodies are expanded even where they would fit on one line, because the formatter does that with txtFind_GotFocus, which is clearly short enough. Mixing hand-chosen breaks with formatter output would only create more churn the next time someone formats the file.

The main risk is accidentally changing meaning while moving text around. The string literals must stay byte-for-byte the same, including the embedded carriage returns in "Not found.\rSearch from top?" and in the "Source has been searched." summary, and the order of the concatenated pieces must not change. The chained conditional in TidyLeftName must keep its grouping, with the PaneFileName check first, then the box text, and an empty string otherwise. The include reordering only moves a Qt header after the project's own headers. That should be harmless as long as none of those headers depends on it being included first, which I should still confirm by building.

Nothing else should need to change. Behaviour is identical, so no new test is called for. The existing tests for find/replace, recovery and the bidding-font commands should still pass unchanged. What is worth pinning down is that running the formatter over these files afterwards produces no further edits. I should also check that the build compiles cleanly after the include move.